A formula whose exponent divides by zero on one row, such as 2^(1/(cost-20)), should give that row its limit value (inf or 0.0) while the other rows are computed as usual. The grid formula tests should cover these cases. They should also enter formulas the way a user does in the formula box, so that problems with focus, selection or history completion are not hidden.

Today the test helper Formula sets edtFormula's edit text directly and sends Return to its line edit. That skips everything a user goes through: clicking into the box, selecting the old text and replacing it, and the combo box's history completion, which inline-completes typed text from earlier formulas. A test passing this way says little about whether typing a formula actually works. I am rewriting the helper to do that sequence. It clicks the line edit, asserts the focus landed on edtFormula, presses Ctrl+A, and types the text through userInput. It then presses Delete to drop any inline completion, asserts currentText equals the typed text, and presses Return. The assertions use ASSERT_EQ so a focus or completion problem fails right at that step, not later as a wrong cell value.

With that in place I am adding two FormulaCase entries. In each, one row has cost 20, so the exponent divides by zero. The positive case should yield "inf" for that row and the negated case "0.0", while the other rows show ordinary values. Whether the evaluator gives these limits rather than failing the row still needs checking in the expression code.